Several GUI tests pause for a fixed 50–300 ms with QTest::qWait before they assert that something did not happen: no request went out, the navigator did not move, no second share was made. On a slow or loaded CI machine, that pause may end before the pending work runs, so the check proves nothing. On a fast machine the pause is wasted time. We want these "nothing further happens" checks to wait until pending events and deferred work have actually run, and not for a guessed time.

In the login screen tests there are three fixed sleeps. One is the 50 ms wait before checking that an invalid form sent nothing to /api/login and the screen is not busy. The others are the 100 ms and 200 ms waits after the double press and after answering a request for a screen that has already closed. Each wait only gives the event loop some time and hopes any stray work has run. The negative assertions that follow are only as strong as that guess. The same pattern appears in the order-taking, stock, stats, orders, startup and app-flow tests, so I want one shared helper, testing::settle() in support/settle.h, that drains the event loop until it is idle and reports whether it got there. Wrapping the call in QVERIFY makes a loop that never goes quiet fail loudly, where a sleep would have hidden it. QTRY_* does not fit here, because nothing positive is being waited for.

Every caller needs the include. The one loop that polls with QElapsedTimer and qWait(200) becomes a QTest::qWaitFor over the reload. Waits that come after a fake-clock advance rely on settle handling queued events and zero-delay timers, and probably not the fake clock itself. The tests should still pin down that no request goes out, that the top of the navigator stays the same, and that the token stays empty after a late answer.